When the display server's screen cover isn't available, the posture alert falls back to its own overlay windows through a separate code path. That path only sets the shape and shows the windows. It never hands them the alert's colour and alpha the way the display-server cover gets them. I'd like the alert to pick one cover and drive it the same way every time, with the overlays as an always-available fallback.

Today `availableCover()` returns a pointer to the display-server cover, or null when there is none or it is unavailable. `cover()` then branches. The real cover gets `show(color_, alpha_, shape_)`. The fallback checks `mainScreen_.frame()`, calls `overlays_.setShape` and then the bare `overlays_.show()`. `repaintCover()` only re-shows the display-server cover. So the alert treats the overlays as something other than a cover, and there are two ways of covering the screen. I'll make `ScreenOverlays` implement `ScreenCover`. Its `isAvailable()` is always true, and its `show(color, alpha, shape)` sets the colour, takes the alpha as the windows' opacity, sets the shape and covers every screen. To match, it stores an opacity instead of a transparency, converting in `setTransparency`. `availableCover()` then returns a reference that falls back to `overlays_`, and `cover()` collapses to one `show` call.

The fatal error for a missing main screen has to stay, but only when the overlays are the chosen cover. I check that by comparing addresses with `overlays_`. `repaintCover()` must keep skipping the overlays. Probably the alert's own colour and transparency setters already push changes to the windows, but that needs a look. Tests should pin down three things. The fallback shows the overlays with the alert's colour, alpha and shape. An available display-server cover is preferred. A repaint doesn't re-show the overlays.